When a cartridge's lifetime counter maximum comes back as text rather than a number, the per-cartridge statistics report logs it as skipped and reports a wrong maximum. The report should instead show the highest real number stored for that counter, and log which rows hold non-numeric values, with their date and time.

Today CartridgeLifetimeMaxima runs lifetimeMaximum, which is a MAX over the counter column for one address and volser in the range. If the stored result is not an integer and is NotANumber, it only writes a debug line naming the address, volser and counter. The maximum then stays whatever it was. The cause is that a column in the embedded store can hold a text value, and MAX prefers that text over any number. The real numeric maximum is hidden.

I can't fix this inside a single MAX query, and a text row can't be ignored portably in SQL. So I add a ReportStatements::lifetimeValues statement that selects every positive value of the column along with the dialect's date and time expressions, under the same conditions as lifetimeMaximum. The caller reads the rows as text, three columns per row, and keeps the largest integer. It logs each NotANumber row with its date and time, so the bad entries can be found. This fallback runs only when the MAX comes back as text, so the normal path stays a single query. A test should store a text value beside numbers for one volser and check two things: the report shows the largest number, and the log names the text row.